The display settings code has a few naming and structure problems that make it hard to read and easy to get wrong. The window and band headers have near-identical names: a bands header exists under both Settings and Windows. The display window builds its own bundle of colour and number dialogs, with the VSWR prompt's text and limits fixed inside it, apart from the dialogs the charts use. The chart style's "marker size" actually holds half the size that is stored and shown in the box. The names should say what each thing is, dialogs should come from one shared source, and behaviour must not change.

Today the display settings window lives in a header called Windows/DisplaySettings.h. The band table model sits in Settings/Bands.h and its window in Windows/Bands.h. Marker settings use Windows/MarkerSettings.h. Two headers both ending in Bands.h, one a model and one a window, make every include ambiguous when read quickly. I want the file names to say what is inside: DisplaySettingsWindow.h, BandsModel.h, BandsWindow.h and MarkerSettingsWindow.h. That means updating every include site. Besides this test, that covers the window's own source, the bands window's source, the band tests, the chart tests and FrequencyChart's source. I still need to search for any others.

The window also carries its own DisplayDialogs type. Its standard() factory wraps QColorDialog with the alpha channel enabled and wraps a QInputDialog::getDouble. That call has the VSWR title, the label, 1.5 as the default, 1.001 as the minimum, 2147483647 as the maximum and 3 decimals all fixed inside the dialog bundle. That is the wrong place for that knowledge. The charts already take injected dialogs through a dialogs member with a saveFile entry. So I'd rather the window take the same general Dialogs bundle, probably the shared one, and fill its color and getDoubleAtLeast members. addVSWRMarker then passes its own title, label, default 1.5, minimum 1.001 and 3 decimals. The "at least" form leaves out an upper bound, which I expect the shared helper to supply. I need to check that it keeps the effective ceiling so nothing changes for the user. I'm not keeping a window-specific subclass or a second factory, because that is exactly the duplication I'm removing.

The marker field needs care. DisplaySettings::markerSize is the value stored under MarkerSize and shown in the spin box, always even. ChartStyle::markerSize is half of it: a stored 6 gives 3 and a stored 8 gives 4. Calling both "markerSize" invites someone to pass one straight into the other. Renaming the chart side to markerHalfWidth, with setMarkerHalfWidth on Chart, makes the halving visible. The settings side keeps markerSize, because that is what users see and what the store holds.

Edge cases stay exactly as they are. When 7 is typed, nothing is applied until Return. The chart half-width stays 3 while the stored value remains 6. On Return the box rounds up to 8 and the half-width becomes 4 on every chart, including a pop-out copy. Stepping up moves by two, so the half-width reaches 5. Reading a hand-written odd MarkerSize of 7 still rounds to 8 and a half-width of 4. The shared save dialog now returns an optional string. saveScreenshot must treat both an empty optional and an empty name as a cancel.

In this test, FakeDialogs has to build a Dialogs value by assigning the color and getDoubleAtLeast members. The number fake takes the extra title, label, default, minimum and decimals arguments and ignores them. It still pops queued values and returns nullopt when the queue is empty, so a cancelled VSWR prompt remains testable. Every style assertion switches to markerHalfWidth: the fresh-store default of 3, the typed-odd-size sequence, the damage-tolerance row and the restart round trip that expects 5.

What the tests should pin down is that the rename changes no behaviour. They need to check the stored value against the chart half-width at each step, that every subscribing chart gets the same style, and that both kinds of cancel on saving an image write no file.